When the wallpaper changer is already running and the user picks it from the Start menu, nothing happens. The second copy quietly exits and the running copy stays hidden in the tray, so the user gets no feedback. A second start that comes with an argument, as the Start menu entry's does, should bring up the running copy's main window. A bare second start should still end silently.

Today wWinMain creates the named mutex "OrvaneWallPaper". If GetLastError reports ERROR_ALREADY_EXISTS, it returns 0 straight away. The command line is split with CommandLineToArgvW only later, after COM, common controls and the title are set up, so at the early exit the program cannot yet tell a bare start from a Start menu one. I move the argc parsing above the mutex check. Then, when the mutex already exists and argc > 1, the second copy calls AskRunningCopyToShow before returning 0. A start without arguments, such as the Run-at-startup case, keeps ending silently. The rest of startup stays the same.

The running side has to accept the request. MainWindow treats the registered show message like the tray's show command. It also opens the message filter for that message, because the running copy may have more rights than the copy the user starts. The second copy should also allow the foreground switch so the window really comes forward. The window class name probably becomes a shared constant so the second copy can find the window.

Tests should pin these cases. A third copy started with "/config" exits with 0 and makes the minimized main window visible. A plain second copy still exits with 0 and opens no window.